The program-layout interface exposes more than callers need. Code can build a portable or installed layout directly and skip the single check that decides which one applies: whether the program folder holds a skins folder. ProgramLayout also carries a copy of the executable's folder that callers already have. The header should offer only the one decision point and the fields that describe the layout, so every caller gets the same portable-or-installed choice.

At present, ChooseLayout checks whether programFolder/kSkinsFolder is a directory and then calls PortableLayout or InstalledLayout. Both builders are also declared in the header, so any code can call one directly and get a layout that does not match the folder on disk. Both builders copy their programFolder argument into layout.programFolder. That field only repeats what the caller passed in, and baseFolder already covers the folder that launches run from. I plan to move the two builders into the anonymous namespace next to AutostartFile, and to put ChooseLayout after them so it stays the only exported entry point. I will also drop the programFolder member from the struct and its header comment. I prefer this to keeping the builders public with a warning comment, because a comment cannot stop a caller from skipping the check.

The risk is in the callers. Anything that reads layout.programFolder, or calls PortableLayout or InstalledLayout by name, will stop compiling. I still need to search the project for these. Such code should use the folder it passed to ChooseLayout, or use baseFolder if that is what it meant. Tests that built a layout directly probably have to go through ChooseLayout instead. A test should create a temporary program folder and check two cases. With a skins subfolder, the layout is not installed, baseFolder and settingsFolder point at the program folder, and skinsFolders holds its skins subfolder. Without it, installed is true and settingsFolder is under the user's config folder.